The test-side control for loaded test plug-ins can make a plug-in crash or call the host. It cannot make the plug-in send MIDI events, hand the host a transport record, or report a parameter change while it processes. Its state may also leak from one test to the next. The host now takes plug-in events, copies the plug-in's time record, and queues automation that arrives off the GUI thread. Tests need to drive those paths from inside process calls, and each test must start from a clean plug-in.

The test helper opens a test plug-in with dlopen, calls reset(), and gives a few thin wrappers. crashIn looks up an exported symbol such as testPluginCrashIn and calls it if the plug-in exports it. askHost calls the host callback with the plug-in's effect. None of these acts during processing. The module side is growing: receiveEventsFromPlugin takes events only during the module's own process call on the processing thread. setTime copies the record and is refused without the "sendVstTimeInfo" canDo. automate off the GUI thread waits in a slot until applyGuiWork. To reach those paths, the plug-in itself has to do the calling from inside process. Calling the host callback from the test thread through askHost won't do it.

I'll follow the crashIn pattern and add three optional exports. queueEvents passes a vector's data and count. setTime takes a pointer, with null meaning none. automateInProcess takes an index and a value, with -1 meaning none. Because dlclose need not unload the plug-in library, its statics can survive between tests. So the constructor will also call an exported testPluginResetState if one exists. The test plug-in sources need the matching exports. Tests should pin down that events and time are only taken during process. They should cover the canDo refusal, the cap of kMaxEventsFromPlugin and offset clamping, and that queued automation applies only on the GUI idle pass.